The input-line test fixtures each repeat the same set-up by hand: a private home, resetting the capture globals g_nSearchFlag and g_nCapturePinIndex, and sometimes a private sound server. The copies drift apart and are tedious to keep in step. I want one shared base that all the input tests use.

Right now InputLinesTest derives straight from ::testing::Test. Its SetUp creates an optional PrivateHome and zeroes g_nSearchFlag and g_nCapturePinIndex, and its TearDown releases the fake filter and resets the home. The server-backed line tests and the window tests repeat nearly the same steps on top of PrivatePulseTest, and they also carry their own two-monitor device. The shared input test support already gives them Entries and RunWithInputControls, so that is the natural place for a common fixture. I'll put an InputControlsTest there that owns the home, the globals and, when asked, the private server. These lines only use fake filters, so they need no sound server. The class overrides WantServer() to return false and keeps its own TearDown.

The order in TearDown matters. The fake filter has to be released before the base tears down the home. The include and the using-declaration that are no longer used go away as well, private_home.h and the RunWithInputControls using-declaration.

It still needs checking that the base's SetUp resets the same two globals as before, so the tests behave the same. Existing tests should pass without edits to the tests themselves.